The trainer reads the table by reaching into its widgets. It looks up the balance label by its object name and parses the text. It also reads the table's internal hand and multiplier state directly. Any rename or rework of the table's controls can then break the trainer without any warning. The trainer, and the announcer and restart dialog next to it, should depend only on a small read-only snapshot of what the table shows: the cards, the multiplier, the balance and the balance after the deal. The trainer should also own giving a tip for the best hold, so the table stops needing to know about it.

Right now Trainer::handOnTable walks table_->state().hand to get each card path. Trainer::balance does a findChild for a QLabel named "Label5" and runs readNumber on its text. onDealt, onMultiplierChanged, onExchanged and refresh each reach into table_->state() for the multiplier or balanceAfterDeal. So the trainer is tied to the board's private layout and widget names. That is also why this file includes QLabel. The table announcer duplicates the same Label5 lookup, and the restart dialog sets the labels by name itself.

The board is gaining a view() that returns a TableView. It carries the cards, the marks, multiplier, balanceAfterDeal and the trimmed balance and stake texts. I'll switch the trainer to it. In each handler I take one snapshot and read the multiplier and balance from it, though handOnTable still calls view() for its own snapshot. The multiplier and balance then come from one consistent moment, though in onDealt and onExchanged the snapshot is built twice. handOnTable takes its cards from view.cards. The private balance() helper goes away, and I convert with kartavo::toMoney(view.balance()). I'm assuming TableView::balance() parses balanceText the way readNumber did. I need to confirm that, because trimming shouldn't change the parse, but a mismatch would shift every session figure. Once nothing uses QLabel, its include goes.

An alternative is to keep passing the board and just add a balance accessor on it. But that still lets the trainer touch state() and the widgets, which is the coupling I'm removing. The tip key also moves. The board now emits tipRequested from its key handler. So the trainer gets a giveTip that asks bestHold() and, only if a best hold exists, calls table_->showTip with its kept cards. When no hand has been dealt and bestHold is empty, nothing happens, which the optional check covers. The board presumably connects tipRequested and analysisRequested to the trainer. Whoever constructs the trainer now needs a look, since the board no longer creates it.

Tests should pin down three things. The balance the session receives matches the on-screen label after a deal, an exchange and a multiplier press. handOnTable still maps card paths to codes, with unparsable ones becoming 0. A tip request before any deal does nothing, and after a deal it marks the top-ranked hold.